A statistics listener stays subscribed to the message box until the base destructor runs. That leaves a gap in which a broadcast from another thread can reach an object whose derived parts are already torn down. A derived class needs a way to leave the message box early, at the start of its own destructor.

At present the only way out of the message box is the `CStatistic` destructor. If `m_bListening` is set, it calls `CMsgBox::Box().Unsubscribe(this)`. In a derived class that runs after the derived destructor has finished. During that window `OnMsg` can still be dispatched from another thread into a half-destroyed object. Making the base destructor virtual or reordering it cannot help, because base destruction always comes last. So I am adding a public `Unlisten` that mirrors `Listen`. It returns early when not listening, clears `m_bListening`, and then unsubscribes. The most derived destructor calls it first. The base destructor just calls `Unlisten()` too, so it becomes a no-op if the derived class already left.

Clearing the flag makes repeated calls harmless. It also lets `Listen` subscribe again later, under a fresh counter value. Which derived classes call `Listen` still needs checking, so I can add the early `Unlisten` call to each of their destructors. A test should check three things. A second `Unlisten` does nothing. Destroying after an explicit `Unlisten` does not unsubscribe twice. `Listen` after `Unlisten` subscribes again.